When this connection runs a multi-part operation, its own history entries can come back through the change feed as if another workstation had made them, so the user sees their own work flagged as "changed from another workstation". A commit notice can also be handled while the fitment index is being brought up to date, because its progress reporting lets events through. And a table that opens or closes while pending changes are being followed can upset that loop. Own operations should never be reported as others' changes, and notices should wait until the index refresh is over.

Right now `checkCommits` refuses to run when not connected or inside this connection's own transaction or batch, but nothing else. `followCommits` reads the feed with `mFeed->read()`, and the only own-work filter I keep here is `mOwnRows`. An operation is a history entry with parts that arrive over time. Nothing records which operation entries this connection itself opened, so the feed cannot tell that an operation seen in history is ours. The fix I want is to collect our own operation entry numbers in a set, `mOwnEntries`. I add to it in two places: in `writeOperation` after `commitRetrying` when the write is kept and `mChanges->operationEntry()` is positive, and in `endOperation` before the changes object forgets the entry. The set goes to the feed through `read(mOwnEntries)` and is cleared once the read succeeds. If the read throws `DaoError`, the set stays, because the feed gives the same changes again at the next tick. `startWatching` clears it together with `mOwnRows`, since a fresh feed starts from the present.

The second problem is reentrancy. `bringFitmentUpToDate` reports progress, and that progress lets events in. A timer can then reach `checkCommits` while the index is half refreshed, and `followOthers` itself calls `bringFitmentUpToDate`. A counter that `bringFitmentUpToDate` raises and lowers through a `qScopeGuard` handles this. A counter rather than a bool keeps nesting and exceptions correct, and `checkCommits` simply returns while the count is positive. The notice is not lost: the other-commit state is only consumed after that early return, so it waits for a later tick.

Third, `followPending` on a table can make a data set open or close. So I loop over a copy of `mDataSets` and skip any table that is no longer in the set, instead of walking the live container with `std::as_const`.

Alongside this, the feed's `read` has to accept the own-entry set. The feed's start also now keeps track of recent entries that are still open, and the grid editor holds the current row. Both of those live in other files. A test should have another counter change, append and purge rows while an editor is open. It should check that the notice label shows exactly one row changed by another workstation, that only that row is marked, and that the current cell, selection, scroll position, editor text and cursor stay as they were. A complementary check is that an operation from this connection produces no such label.